If the program is told to end, by a window close, a termination signal or the end of the desktop session, while the user is dragging the live view's picture or files out of the media list, the shutdown is wrong. The drag runs its own event loop until the user drops. The close protocol does not see it as something still open and does not end it. The managers get asked and told to quit while the drag's caller is still on the stack. The end should first cancel the running drag, as Escape would, and only then go on.

Today ModalDialogs::anyOpen() counts only an active popup or an active modal widget. endAllUnanswered() only loops over popups and modal dialogs, and bounds that loop at 64. A drag started with QDrag::exec, or through QListWidget::startDrag, is neither of those. So the close path thinks nothing is in the way and runs the quit protocol from inside the drag's nested loop. I want the drag handled like an unanswered dialog. anyOpen() should report it, and endAllUnanswered() should cancel it before it ends the dialogs. The two drag sources need to say whether their drag is running and offer a cancel. The viewport already tracks m_dragOutRunning. The media list needs a flag set around startDrag. Cancelling goes through QDrag::cancel. On the viewport I route it through a virtual cancelExecDrag so a test can swap in its own loop.

To find the source, I walk QApplication::allWidgets() and qobject_cast each one. That keeps modaldialogs free of any registry, and only one drag can run at a time, so the first match is enough. Cancelling when no drag runs does nothing. A test should run a fake drag loop in the viewport and end the window from inside it, both by close and by endWithoutAsking. It should check that the program's cancel ended the drag, and that the managers were not asked or told anything while the drag loop was still running.